In AstrelCommandController, updateGesture and endGesture each contain their own copy of the same loop. The loop sanitises incoming patches, drops any that fail the filter or are not aimed at one of the gesture's targets, and folds the rest into the gesture's latest values. Two copies can drift apart, so a fix to filtering or merging could land in one path and not the other. I want a single definition of this behaviour that both paths share. Observable behaviour must not change: updates still forward the accepted patches, and the end of a gesture still only records them.

Right now updateGesture and endGesture each take the gesture lock and check that activeGesture matches gestureId. Each then runs the same loop over the incoming patches. The loop calls sanitise, skips anything where passesFilter fails or isTarget rejects the pluginID, and then merges into latestPatches[pluginID] with mergeInto, setting pluginID first. The two copies differ in one way: updateGesture also pushes the sanitised patch into toSend, and endGesture throws it away. That duplication is the whole problem. A change to the acceptance rules in one place could easily miss the other.

I'll pull the loop out into one helper that takes the ActiveGesture by reference, merges into it, and returns the accepted sanitised patches. updateGesture assigns the result to toSend. endGesture calls it and ignores the result. I considered passing a flag to say whether to collect the patches, but that just adds a branch; building a small vector at gesture end is cheap. The helper needs no instance state because it only touches the gesture it is given, so I'll declare it as a private static in the header. Its comment will say it must be called with the gesture lock held, since it mutates activeGesture in place. Both callers keep the copy or move of the gesture and the reset after the merge, so ordering stays the same.

Tests should pin down the following. Update patches for non-target plugins, or patches that fail the filter, are neither sent nor merged. Sanitised values are what get sent and stored. Repeated updates to one plugin accumulate into latestPatches. Final patches passed to endGesture are merged into the gesture's final state. A mismatched gestureId is ignored by both calls.